TLS connections cost noticeably more per connection than plain ones and behave differently on the event loop. The TLS layer keeps its own socket buffers for the life of the connection, sized the same whether the connection idles between requests, reads a small request head or takes a large body. It also cannot be told to take only what the socket has, the way plain reads already do. TLS connections should hold only a small input room while reading a head, use a larger one for a body and shrink again afterwards. TLS 1.2 and 1.3, pipelined requests, 100 Continue bodies, streamed replies and the orderly close must keep working.

Today the session wraps the socket in an `asio::ssl::stream<tcp::socket&>`. It runs `async_handshake` in `Start`, then `async_read_some` into the session's read room, and `async_write` for the head, the file chunks, the 100 Continue line and each streamed piece. `EndAfterSend` uses `async_shutdown` to send the close message. It all works, but the stream owns its socket-side buffering. I cannot size that buffering by what the session is doing, and I cannot hand it back after a body. The stream's reads also don't follow the plain path's pattern, where one `async_read_some` per step lets the loop see a short read and wait for readiness instead of trying again.

I'll drive OpenSSL myself through a small wrapper (TlsStream), built from the context's and the socket's native handles. Each call (Handshake, Read, Write, Shutdown) reports a step: done, wants read, wants write, ended or failed. One helper, `AwaitTls`, turns a wanted step into a wait on the loop. For a read it asks the wrapper for an input room, sized `kTlsBodyInput` (a full 16 KiB record plus framing) in the Body state and `kTlsHeadInput` otherwise. It reads from the socket into that room, reports the count with `Received`, and resumes through a member pointer. For a write it only waits for write readiness and repeats the step. The callback returns if the session has closed, and closes on error. I could instead have kept the asio stream and swapped only its buffers, but it doesn't expose that. A plain BIO pair would add a copy and still need the same step loop.

Reads need care. When a TLS read completes at once inside a request's own handling, taking it right there would nest one `OnRead` per pipelined request on the stack. So `Read` gains a `from_loop` flag. Only when it is set (a wait's completion, or the end of the handshake) is the result handled in place. Otherwise it is posted to the executor. `Handshaken` calls `Read(true)`, because the first request often arrives in the same flight as the handshake's end. Before calling `Read` on the wrapper I check `NeedsInput`, so an empty buffer goes straight to the socket. Ended and failed both surface as eof to `OnRead`.

Writes go through one view, `tls_out_`, which `PushTls` drains. It drops the bytes each call reports as taken, refreshes `last_activity_`, and on a want step parks and resumes the caller. `WriteMoreTls` becomes a loop over head, inline file, then file chunks via `pread`. A shrinking file still closes the connection. Streamed bodies get their own TLS loop, and I factor `NextStreamPiece` out so the plain and TLS paths share the end-of-stream and failure handling. The 100 Continue line goes through the same push and moves on to `TakeBody`. Every buffer `tls_out_` points at (the answer head, `chunk_`, `stream_piece_`, the constant) has to stay untouched until it has been fully taken.

Around the edges, `Start` closes the connection if the wrapper couldn't be set up. `AfterSend` gives the input room back down to the head size alongside the body read room. The shutdown becomes a `ShutdownTls` step loop in Draining that closes once the step is no longer a want; a client that never answers is left to the sweep. The header drops `asio/ssl.hpp` and the `Written` member and includes the new wrapper's header, and the wrapper itself needs its own source.

Tests should pin down the behaviour, not the buffers. They should cover a handshake and request with the client capped at TLS 1.2 as well as 1.3, and a `Connection: close` answer whose close message the client sees. Several pipelined requests should get their answers in order. A body sent after 100 Continue should be large enough to span several records, so the handler's body limit has to rise. A streamed reply of an odd length over 100 KiB should arrive whole, both over keep-alive and when the connection closes after it.